When a database's starting copy for an interval was changed on disk, the checker lets the service leave that database out of the interval only if a damage event was due. The starting copy can be changed without one being due, for example when every other copy was changed too or would not connect. In that case a later upload already waits, yet the checker still reports the interval as missing the database. This is a false failure, and the allowance should hold in that case as well.

Today StartSpoilt returns true for database d and interval k only when the database's uploadInterval is past k and some damaged entry for d has both eventDue set and dueAt equal to k. The eventDue requirement is too narrow. The service may have had to start k from a changed copy even when no event was due, because every other copy may be changed too or may not connect, so there was no clean start to choose. When a later upload already waits, leaving d out of k is just as legitimate. I'm dropping the eventDue condition and keeping the dueAt match and the uploadInterval bound. I'm not adding a separate flag for that case, since a changed copy due at k with an upload waiting is enough. I'm also rewording the comment to say the start may have come from a changed copy.

The existing test for this case should build the damaged record without eventDue and still expect the "lacks db0.vdb" note and the set-aside of last.vrl. The same test should also reset the recorded lines, set needsUpload and hostFault on db0, and verify interval 2 again. In that case the checker's separate host-fault path reports the missing database, so the "missing … lacks db0.vdb" note must not appear. That keeps this relaxation from hiding the other path.